Music playback is built straight into the main window's player, so the program always needs the multimedia libraries. Playback should come from the separate Media module. When that module is missing, the user should get one clear message explaining why music cannot play, rather than failing silently.

Today MediaPlayer creates a QMediaPlayer and QAudioOutput directly the first time a file is taken. I'm moving playback behind a MediaBackend that is loaded from the kestrin_media module through ModuleLoader. That load can fail. MediaPlayer will remember the failure, keep showing the file's name without playing it, and emit playbackUnavailable with a sentence for the user, once only. MediaPlayer has no business opening dialogs, so Form1 must turn that signal into a message. I'll connect ui->MediaPlayer1 to m_dialogs.showMessage with the window as parent, next to the other menu wiring in the constructor. That matches how Form1 already goes through m_dialogs, which the tests script.

Tests should select a character whose music file exists and check that no message appears and that a MultimediaBackend is created. With the module path broken, the message should appear exactly once, even when several files are taken.